Two benchmark programs, the app start-up benchmark and the start-up-to-first-frame benchmark, each carry their own private copy of a median helper for millisecond timings. The shared bench figures header already has a median, but only for doubles. The same logic now lives in three places and can drift apart. There should be one median that all benchmarks use. The integer timings should keep returning -1 when a run has no figures.

Right now each of the two start-up benchmarks defines its own `median(QList<qint64>)` in an anonymous namespace. It sorts a copy, takes the element at index size/2 and returns -1 for an empty list. The shared `bench::median` takes `QList<double>` and returns 0 when the list is empty. Calling the shared one from the qint64 code would mean converting to double and would turn the empty case into 0. That matters because the printed ratio divides by the minimal-window median. I make the shared helper a template over the element type and give it an explicit fallback that defaults to `T()`. Existing double callers then keep getting 0 and need no edits. The two benchmarks pass `qint64(-1)` so their output stays the same. I have to spell the fallback as `qint64(-1)` and not a bare -1, or template deduction conflicts between qint64 and int.

After that, both local copies and their `<algorithm>` includes go away, and each file includes the shared header and calls `bench::median`. I should check that the header itself includes `<algorithm>` and QList. A small check should pin three cases: an odd-sized list, an even-sized list where the upper middle element is taken, and an empty list where the caller's fallback comes back.